The scripted test console never really waits: its `sleep_ms` only adds to a counter. Tests that run code against another process, for example one holding a file lock while the code retries, need those sleeps to pass in real time. Otherwise the other process never gets a chance to act. The default must stay instant for every other test.

At present `QueueConsole::sleep_ms` only adds `ms` to `slept_ms` and returns at once. That suits ordinary tests: they finish fast and can check how long the code would have waited. It fails when a test forks or starts another process, which probably happens with the new record-file tests that include `sys/wait.h` and `unistd.h`. A retry loop that sleeps between attempts, such as a lock wait under `LockWait::kRetry`, would spin through all its attempts before the other process runs at all.

I am adding a public `real_time` flag that defaults to false. When it is set, `sleep_ms` also calls `std::this_thread::sleep_for` for the same number of milliseconds. This needs `<chrono>` and `<thread>`. The counter still grows in both modes, so existing assertions on `slept_ms` are unaffected. A flag is better than a second console class because only one method differs. A test should check that with the flag off no real time passes, and that with it on a child process can release a lock between retries.